Below full quality, our GIF output for camera-like clips, such as photographs in a slide show or a pan, keeps every frame on the clip's shared colour table. It does this unless a frame's own table would be much nearer, so these frames end up larger and less accurate than they need to be. A frame that no later frame builds on should take its own table whenever that is nearer, as long as the frame is big enough for the table's cost not to matter. Lossless output should stay as it is.

Today `FrameReducer::Reduce` only looks at the frame. If the global table serves it within `servedUpTo()`, it stays global. Otherwise an own table has to cut the error below `kOwnTableGain` (0.6) of the error on the global table. That strict gain makes sense losslessly. Below full quality, though, the coder fits each own table to the colours it writes and matches within it. So on a frame whose pixels no later frame keeps, any nearer own table gives a smaller file with less error. The reducer cannot tell such frames apart, so I will give `Reduce` a `standsAlone` flag, defaulting to false.

The flag comes from a new `FrameLayout::StandsAlone`. A frame stands alone when it is "large" and the next frame is either "large" or absent because it is the last frame. `KeptFrame` gets a `large` field, which `ClipAnalysis::Add` sets to `!recording`. The intent is that the first frame, and any frame changing a quarter of the canvas or more, counts as large; I should confirm that `recording` really means that. The lossy path applies only below `kLosslessQuality` and only for frames of at least 256×192 pixels, where the table's 768 bytes hardly matter. On that path the threshold becomes `kGlobalGoodEnough` and the required gain becomes 1.0. Every caller of `Reduce` needs the index: the encoder's `prepare` gains an index parameter, and other encoders' overrides must follow. The test helper has to be able to reduce for one quality and write losslessly. Tests should pin that large noisy camera frames take their own tables when lossy but not when lossless, while small frames, drawn content and noise that later frames keep stay on the clip's table.